Opening the attendance or illness grid for one month gets slower the more years of marks a database file holds. Reading a month means scanning the whole j_attend and j_ill tables, so a kindergarten that keeps several years of data waits longer and longer. The program should make sure the files it opens are indexed so that reading one month costs no more than the month itself. Existing files need to be upgraded silently during the usual check. A file from a newer program, and any index the user made themselves, must be left alone.

Today the existing-file check adds missing columns and rebuilds text columns, and then it stops. Nothing in it looks at indexes on j_attend or j_ill. The base schema also does not ask for any index on the date columns. So a month's grid query has nothing to narrow by, and its cost grows with the years the file keeps. That matches what the benchmark is meant to show when it compares a one-year file with a several-year file.

The fix is a final upgrade step, AddIndexes, called after RebuildTextColumns with the same "not newer" flag. It works from a fixed list, AddedIndexes. The first entry is jdate on j_attend over jdate, IDCH, status, statusUch and IDG. The date leads, so a month is one range, and the remaining columns let the grids be read from the index alone. The second entry is date2 on j_ill over date2 only. An illness is found by its last day, and an index on date1 would tempt the planner into reading every year. I keep these indexes out of the base schema on purpose. If the structure check required them, every older file would be reported as damaged and the user would be asked about it. This should be a quiet upgrade with no messages.

For edge cases: if an index of that name already exists over other columns, it is an older form of ours, so I drop it and create it again. For that comparison I build the expected field string the way the file reports it, such as "+jdate;+IDCH", and compare without regard to case. A file from a newer program keeps whatever index its own program chose, so remakeOther is false there and only missing indexes get created. An index with a different name, even one over overlapping columns, is never touched. A missing table stops the step, and a failed DROP or CREATE is reported as the table being impossible to update. Both cases sit inside the existing rollback path.

A header declaration is needed, so the tests and any future caller can see the list. The benchmark also needs extending, probably to measure VM steps across different file sizes.

The tests should pin down four things. First, a freshly checked current file has jdate with exactly "+jdate;+IDCH;+status;+statusUch;+IDG" and date2 with "+date2". Second, the upgraded old file has every added index. Third, a file missing both indexes, or holding them over other columns (IDCH alone, or date2 DESC), comes out correct from a check with no messages at all. Fourth, an unrelated index "mine" keeps exactly the fields it had before. The existing assertion that a second check changes nothing in the dump must keep holding once the indexes are in place.